The painter takes a single state object that mixes the display's choices for a frame (active window, highlighted menu line), the edit scrolls kept across frames, and the results painting reports (list pages, cursor position). Callers cannot tell what they feed in, what persists, and what they get back. Painting a frame should make these three roles plain.

Right now `paint` takes a `PaintState&` and both reads and writes it. `active` and `menu_item` go in. `edits` is a per-HWND `EditScroll` map that `paint_edit` updates through `state.edits[c.hwnd]` so the caret stays in sight. `list_pages` and the cursor fields come back out. Tests build a `PaintState`, set `active`, call `paint` and read `cursor_on`. Because everything sits in one object, a caller has to know which fields to clear between frames and which to keep. The display loop is being reworked so that handlers return their changes, and it needs a clear line between what it owns and what a frame produces.

I'll split `PaintState` three ways: a const `FrameInput` holding the active window and menu item, an `EditScrolls` map passed by reference because it outlives frames, and a returned `FrameResult` holding list pages and the cursor. I'm keeping the edit scrolls as a separate in-out parameter rather than folding them into the result, because the scroll depends on the previous frame's caret and length. `paint_edit` will take its own `EditScroll&`, and `paint_list` and `paint_dialog` will take `FrameResult&`. Test helpers then pass a fresh `EditScrolls` and check `cursor_on` on the returned result, including the too-small screen case where it must stay false.